The router simulator's send-home command seems to stop at an unused entry (output 0) in the middle of the list. Any items after that entry are then never returned to their default input. Every real item should be sent home. The ESNI re-send request and the output command also need to be answered and traced. Separately, the admin form's head-end choice should follow any change of the list (keys or wheel), not only a click.

The simulator probably reads the send-home item list and treats an all-zero entry as the end of the list. So in "/01003003/00000000/01004004" the third item is never applied. Output 0 is simply unused. The right fix is to skip such an entry and keep parsing until the data really runs out. Dropping zero entries before parsing would be the other way, but skipping during the walk keeps one loop and leaves the acknowledgement path as it is. Edge cases are a zero entry first, last, or repeated. While I am in the simulator I also want to check that "X" (ESNI re-send) answers 188 and adds the "re-send of all events to ESNI asked" trace line, and that the "e" output command answers 201.

The test first routes outputs 3 and 4 away with two "\x10" commands. It then sends home with a zero entry between them and checks that both outputs are back at 3 and 4. It also checks the "X" reply byte and the second-to-last trace entry, and the "e01006004" reply. In frmAdmin, connecting the combos to currentIndexChanged instead of activated makes setCurrentIndex alone select the head end. So the admin test asserts selHE2() rather than calling the click slot by hand.